The generated skin pictures are only ever drawn at one pixel per layout unit. On a high-density display they have to be scaled up afterwards, so buttons, slider track, markers, scroll bar, tick boxes and progress art come out soft. Every picture should be renderable at an integer drawing scale, with real detail at that resolution, while keeping the layout's logical sizes and positions. At a scale of 1 the output should stay exactly what it is now, so existing skins do not change.

Today each picture builder makes its QImage at the logical size from the layout constants (L::Image_ProgressBack, L::Marker, L::Image_Bar and so on) and takes its geometry from the image itself: image.width(), image.height(), image.rect(). Cut-outs of the window skin come from skin.copy(rect). Two builders, stretchBar and progressPicture, write raw pixels with setPixel in loops. All of this assumes one image pixel per logical unit.

Giving an image a device pixel ratio breaks that assumption. The image grows to size times scale, and QPainter then maps logical coordinates onto it. But width(), height() and rect() return physical pixels, so geometry read from the image would be doubled a second time. copy() also takes physical coordinates, so a crop at L::Snapshoot would land in the wrong place. The setPixel loops would touch only the physical pixels they index, so at scale 2 progressPicture would fill the top-left quarter and leave the rest unset, and stretchBar, looping over the physical height, would read past the end of its row table.

So I'll make every image through the shared canvas helper, which sizes it by the current scale and sets the device pixel ratio. Geometry then comes from the layout constants or from the logical helpers sizeOf and areaOf, never from raw width() or height(). Crops go through part(), which scales the rectangle and carries the ratio over to the piece. For the row-striped bars I'll add a small rowsPicture template that paints one logical row per entry with fillRect. It covers both stretchBar and progressPicture, and the painter spreads each row over scale physical rows. In stretchBar a static_assert ties the row table to the height of L::Image_Stretch, so a table and a layout that drift apart fail at compile time instead of leaving unfilled rows. I could instead render at scale 1 and resample, but that gives back exactly the softness this is meant to remove. Scaling the painter by hand in every builder would repeat the same transform everywhere, whereas the device pixel ratio lets QPainter do it in one place.

Edge cases. The half-unit offsets such as 0.5 and 11.5 were chosen so 1-unit lines land on whole pixels at scale 1. At scale 2 they become whole physical offsets and the 1-unit pens become 2 physical pixels wide, so lines should stay crisp. canvas fills with transparent first. For Format_RGB32 images that is immediately overwritten by fill() or, in rowsPicture, by rows that cover the whole height, so it is harmless. tickBoxes previously asked for a premultiplied transparent image explicitly, and I'm relying on canvas's default format being the same. I still need to confirm that default.

The same rule has to reach the other builders that take a background: the process form's stopButton, introPicture and the intro art helpers use image.width(), image.rect() or copy(). They need sizeOf, areaOf and part as well. I also need to check that the shared hardenEdge and windowSkin code keeps the ratio on its output, and that whatever finally saves these pictures sets the scale for the duration of a render.

A test should render every picture at scale 1 and compare it pixel for pixel with the current output, which I expect to match. At scale 2 it should check that each picture's physical size is exactly double its layout size with a device pixel ratio of 2, that deviceIndependentSize still equals the layout constant, that every physical row of the stretch and progress bars carries the right colour with no unfilled pixels, and that a cropped button background matches the corresponding region of the scaled skin.